When a recorded hit whose sample ends early (faded out or gated) is lengthened, the decay fill keeps repeating its tail into the gap. Truth is silent there, often for 20 ms before the next hit. The lengthened output should go silent where the recorded sound ends.

Right now, when SliceStretch::process lengthens a slice, it asks DecayFill::plan for a plan from src, c[i], inEnd and tailEnd. The fill then loops a period of the tail with a decaying gain all the way to the join. Nothing tells it that the source sound stopped. So gated hats stay audible where the original had silence. The test case "hat gated, in a roll 110 ms apart" covers this. A single tail can't show where a sample ends, because the cut after it may come too soon. So I measure length per sound: soundLengths(src, cuts, srcLen, sampleRate) returns, for each cut, the longest silent-ending span seen across all hits of that sound.

If lengths[i] > 0, I set decay.soundEnd to pre[i] + lengths[i]. This is offset by the pre-roll because the fill's frame begins at c[i] minus pre[i], probably. The render then fades to the constant over up to 5 ms. A length of 0 means the sound was never seen ending, and then I leave soundEnd unset. The test should check that the output stays 50 dB below the hit in the silent 20 ms before each hit. It should also check that an offset stays under it.